The statistics over the definitions table are now meant to be counted by the database in one aggregate query instead of by reading every record. The benchmark still compares the statistics against an aggregate query as its baseline. Once the statistics are that query, the comparison measures the same thing twice and shows nothing. The statistics part should instead time the new counting beside the per-record reading it replaces, and beside the leanest per-record reading possible. It should print the record and line counts of every method and the ratios, so the gain can be judged and any disagreement in the counts seen.

Today the second measurement times CountDefinitions, which walks the table through db.Scan and counts lines with DefinitionLines. Beside it, the benchmark runs a hand-written GROUP BY length(Parola) query that sums line breaks with replace(DefPar, char(10), ''). CountDefinitions is moving to DefinitionsDatabase::CountByLength, which runs essentially that aggregate with the break bound as a parameter. After that, "ours" and "baseline" are the same query. So the baseline has to become what the statistics used to be.

I am keeping two baselines. The first reproduces the old path's reading and line count: db.Scan over every record, adding DefinitionLines(r.DefPar).size() for each one. That is the honest "before" figure. The second shows the best a per-record reading could hope for. It is a forward-only QSqlQuery over just Parola and DefPar in table order. It counts the line breaks on the QString in place and tallies lengths into a fixed array of 36 counters, mirroring the wordsByLength buckets from 2 to 35. Without that second figure, someone could argue the old scan was only slow because of how Scan is built, and that a leaner loop would close the gap. Timing both answers that directly. I considered dropping the aggregate baseline and keeping a single scan baseline, but the lean read costs little to add and makes the ratio more convincing.

The line rule in the lean loop has to match what CountByLength computes. An empty text counts zero lines. Otherwise there is one line per break, plus one more unless the text ends with a break. The SQL says the same with its CASE over NULL, empty, and LIKE '%\n'. The records count is simply every row. A subtle point is that QString::size counts UTF-16 units while SQL length counts characters. For words of plain letters these agree, but a word outside the BMP could land in a different bucket. The byLength array is never printed; it is there so the lean loop does the same work the statistics need. Both baselines reset their counters inside the timed lambda, because MedianMs runs them five times.

The output changes shape. It prints one headline line with the aggregate's records, definitions, time and the 2000 ms target. Then it prints two indented baseline lines, each with its own record and line counts, time, and ratio over the aggregate (scan / ours and lean / ours). The header comment at the top of the file needs to describe the new comparison, and the file needs <array>.

A check worth pinning down is that all three readings report identical record and line totals on the same database. A mismatch would point to the aggregate's line rule drifting from DefinitionLines. That is most likely with texts that end in a break, empty or NULL definitions, or carriage returns. A unit test of CountDefinitions against a small table with such texts, compared with a scan that uses DefinitionLines, would hold that rule in place.